When the graph pauses, the source pin stops marking itself as streaming, but it may still be handing a frame downstream. A multiplexer that is then stopped while that frame is still arriving can fail, and the platform's multiplexer does. Pausing should let an in-flight frame finish, within a short bound.

Today PauseStreaming only clears `streaming` and returns at once. The worker in Stream may already be inside peerInput->Receive. The graph pauses every filter before it stops any, so a downstream multiplexer can be stopped while our frame is still coming in, and that makes it fail. I can't simply join or wait without limit. The thread has to stay alive, idle, and a paused renderer may hold Receive until the graph runs. So the wait has to be bounded.

I'll add a `delivering` atomic that is set around Receive. PauseStreaming moves out of line and polls it with Sleep(1) for at most 200 iterations. There is a race: a pause can land just before Receive. To cover it, the worker sets `delivering` first, then rechecks `streaming`, and if paused it skips the frame and lets the frame be made again on run. A test should pause mid-Receive and check that the pause waits for it to finish. It should also pause with a renderer that blocks Receive and check that the pause still returns within the bound.